The installer writes files but keeps no record of what it wrote. Users want an optional log of each file an install writes, with its size and content digest, so the files can later be checked or removed. A failed run should leave an accurate partial log.

The target code is where every installed file passes through. target_open creates the file, target_write_all loops over short writes and advances *written, and target_close returns TARGET_WRITE_FAILED, TARGET_CLOSE_FAILED or TARGET_CLOSED. So this is where the log has to hear about files. I tell it when the open succeeds (fd >= 0) and pass it the path. After each successful write() I feed it exactly the n bytes that landed, starting at bytes + *written. Feeding the whole buffer up front would digest bytes that never reached the disk.

The file line is recorded only once a file is known whole: after a successful write and a successful close. That means restructuring the ternary at the end of target_close. An abandoned target is never logged as done, and the partial-log promise needs exactly that. The reader's copy_range fast path skips target_write_all entirely, so it must also back off while the log wants data, the same way it already does for streaming digests.

Tests should check three things. A short write is digested only once. A close failure produces no file line. A copied file's digest matches its content.